When a dense stroke that is too costly to draw directly has no more subpaths than fit in one batch, it is still copied out and drawn through a mask. A long zigzag with a single subpath gains nothing from that detour. Such strokes should be drawn directly, with the right smoothing, and counted like any other stroke drawn at once.

strokePriced strokes directly only when the work fits both budgets, and before it does, it records the most lines and subpaths stroked at once. Otherwise it goes to strokeInBatches. That copies the path and strokes it kStrokeBatchSubpaths subpaths at a time into a mask, even when the whole path is a single batch. For one subpath, or a handful, the mask buys nothing. With a turned clip it even applies the clip's coverage to the mask instead of letting Cairo cut the outline by the clip. I'll have strokeInBatches check the subpath count first. When it is at most kStrokeBatchSubpaths, it calls cairo_stroke directly. When the stroke is rough, it turns antialiasing off and restores the saved setting afterwards.

The bookkeeping that strokePriced does inline moves into a helper, strokedAtOnce, so both places record the same maxima. The existing one-batch tests use eight subpaths, so they would stop going through the mask. I'll add an off-picture dot to those paths to force a second batch that draws nothing, and check that mostSubpaths is 8. A new case strokes 24 subpaths 200 wide under a turned clip and should match Cairo's picture within 12 levels.